The test files have grown redundant: some behaviours are checked in more than one place, or by standalone tests that repeat what a parameterised suite could cover. That makes the suite slower to read and maintain. This file's mixer problem-message test should go as part of a wider pruning, without losing coverage of anything the tests protect.

This file ends with `ProblemMessage.FirstMissingItemInOrder`. It walks a table of `MixerResults` flag sets, from all zero to all one, and checks that `MixerProblemMessage` reports the first missing item: no mixer, then recording control, volume, wave input, line-in recording, line-in playback, and an empty string when nothing is missing. The rest of the file is about `Settings` and the programs mode checking the mixer again. So this message table probably fits better next to the code that builds the messages, or is already pinned there. Before deleting it I need to confirm that each of those seven strings is still asserted somewhere. Otherwise the accented French texts and the order of precedence would lose their only guard.

The same pruning reaches other test files. The standalone "nothing queued" buffer test becomes a `FillCase` row, and a "one byte short" row is added beside it. The FIR split test and several kernel designs are dropped. An early-notify `WakeFd` test goes. The fork/setuid boilerplate is replaced by the shared child-running helper with the nobody ID constant. In this file, once the test is gone, I should check whether any includes or `using` declarations were only there for `std::pair` or `MixerProblemMessage`. The closing namespaces stay as they are.